The OBJ reader tests check a file whose last line has no line end in a test of its own, separate from the table of malformed cases that already checks other bad lines by their line number. This scatters one kind of check over two places and makes the "cut short" case easy to miss when the table is read or extended. The cut-short file should be checked as one more row of that table, with its reported line number and message, and the table should say plainly what each row expects.

Right now, AFileCutShortIsReadAndSaysSo loads kTriangle followed by "usemtl m\nf 1/1/1 2/2/1 3/3/1" with no final newline as cut.obj. It checks that VertexCount is 3 and that the error text holds "cut.obj:9: the last line has no line end". The table test, LinesBreakingTheRulesAreSkippedWithTheirLineNumber, loops over MalformedCase entries that each have a name, a body and an expected message fragment such as ":9: a face must have exactly three". The loop body is not in front of me, so I need to look at what it prefixes to each body and what it asserts, probably the message plus a vertex count.

I want to fold the standalone test into the table as a "cut" row, with body "usemtl m\nf 1/1/1 2/2/1 3/3/1" and fragment ":9: the last line has no line end". This only holds if the loop adds kTriangle in front of each body the way the old test did, so the line count still lands on 9. It also only holds if the vertex count the loop expects is 3, since the triangle's own face is still read. I have to check both. The cut row differs from the others: its line is not skipped, it is read and only reported. So I am adding a comment above the test saying that the bad line is skipped, except that a last line without its end is read. The row gets a short note saying it is read all the same.

Once the row is in, the separate test goes. What the new row must pin down is the line number 9 and the message, and that the face on that unterminated line still produces vertices.